Several test files drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The Czech messages test packs several error-code/text pairs onto each line of its reasons table, and its loop over control-character file names sits on a single overlong line. I want these tests formatted consistently, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour and the expected message texts must stay exactly the same.

The reasons table in the SystemReasonsAndFileNames test puts ENOENT, EACCES and EPERM on one line, then pairs the rest two at a time, ending with the fallback 12345 → "Systémová chyba 12345.". The grouping is arbitrary. It makes adding or removing a code noisier than it should be, and it hides the fact that EACCES and EPERM map to the same text. The range-for over the four bad names (embedded NUL, newline, DEL, tab) is one line that goes past the column limit.

My plan is one entry per line in the table, so each errno and its expected text can be read and changed on its own. For the loop, I break after the colon and put the braced initializer list on the next line, which is probably what the formatter produces for a range-for that is too long. The same cleanup covers the other test files: the parser's missing-unit expectation and the Pascal binding's missing-file EXPECT_EQ get wrapped, and the stream-files `expected` string gets joined back onto one line because it now fits. I'm doing this as a formatting-only pass, not a refactor such as moving the table into a helper. Mixing a refactor in would make the review harder.

The edge cases are all about leaving values untouched. `std::string("a\0b", 3)` has to keep its explicit length so the NUL survives, and every Czech string, including the „ and “ quotes, must stay byte-identical. The test assertions don't change, so the check is that the suite still passes and a formatter run over these files comes back clean.